The project-slot handling looks up the projects controller, the build subsystem and the symbol controller by searching the main window's children at the moment it needs them. When one of them is not found, it silently skips the work: the control file is not read, symbols are not loaded, errors are not rechecked. These dependencies are invisible and depend on construction order. The wanted outcome is that project slots get these collaborators explicitly when they are created, always use them, and that the public lookup for project slots by main window goes away.

Today TProjectSlots asks the main window for its collaborators every time. The constructor calls TProjectsController::of(form) to install the close-files, open-in-slot and missing-main-file hooks. admin() looks the controller up again. OpenProjectInSlot fetches build::TBuildSubsystem::of and TSymbolController::of and guards each call with a null check. CloseProjFiles and SlotSwitch do the same. On top of that, the class offers a static TProjectSlots::of that finds itself by object name with findChild.

The trouble is that every guard turns a missing subsystem into a silent no-op. If the projects controller is built after the slots, the hooks are never installed and nothing reports it. If the build subsystem is absent, opening a project neither reads the control file nor rechecks errors. The main form's construction comment already admits that some subsystems "find others built before them", so the order matters. That order is enforced only by convention, never by the compiler.

I want the dependencies to be constructor parameters: TProjectsController&, build::TBuildSubsystem& and TSymbolController&, stored as reference members. I choose references over pointers because slots cannot work without any of the three, and a pointer would invite the same null checks back. I don't route them through IdeServices either. That would only move the lookup somewhere else, and the dependency would stay hidden. With references, the guards disappear: ReadControlFile, ReadSymbols, RecheckCurrentSlot and ClearSlot are called unconditionally, and admin() simply returns m_projects.ProjectAdmin(). The build subsystem is getting the same treatment for the language controller, so this fits that direction. TProjectSlots::of goes away along with the header comment that advertises it.

Closing the slot's files currently clears slot.ErrorFilePattern directly. The pattern probably belongs to the error panel now, so I clear it there with m_build.Errors()->setErrorFilePattern(m_form->CurrentSlot(), QString()). That needs the TErrorPanel include. I still need to check that nothing else reads the old field, since that code would see a stale value. The order of the other clearings stays as it is, and the missing-directory branch still reads symbols before it shows its message box.

Beyond this file, the header needs forward declarations for TProjectsController, TSymbolController and build::TBuildSubsystem, plus the new members. The main form's subsystem construction must build projects, build and symbols before the slots and pass them in. Any remaining callers of TProjectSlots::of must get the object some other way; I still have to search for them. The slots are QObject children of the form, like the referenced controllers, so the references stay valid while the form lives. Whether anything in the slots touches them during the form's destruction still needs a look.

A test should pin down the now-unconditional behaviour. Opening a project reads the control file, loads symbols and rechecks the current slot with false. A missing project directory still triggers ReadSymbols. Closing a slot's files clears that slot's symbols and its error-file pattern in the error panel. SlotSwitch passes the form's Loading() state to RecheckCurrentSlot. Constructing the slots installs the projects controller's close and open hooks without depending on where the controller sits among the form's children.